When the dashboard window is wide enough to show its content unscaled (width of 1200 or more), resizing it loses the keyboard focus. The tile that had the focus before the rebuild no longer has it afterwards, and the test for this currently expects the failure. In the scaled view, the feedback dialog opened from the keyboard comes up without any focused control, so nobody can type into it. The focus should survive the rebuild at every width. The feedback dialog should open in the scene ready for typing and close with Escape.

Today `embed` remembers the focused control in a QPointer. After the holder is reparented and its content shown anew, the content can rebuild itself. It deletes that control and hands the focus to a successor. The pointer is then null, so the later steps are skipped: putting the focus on the view, and passing it through the proxy to the holder's current focus widget. `unembed` does something similar, because its `if (focused)` after `holder->show()` depends on the control surviving. That is why the focus is lost. I'll separate "had focus" (a bool taken up front) from "which widget". The follow-up is then keyed on the bool and acts on whatever control owns the focus at that point. Chasing the deleted widget would be wrong.

The dialog problem is different. A QDialog shown inside a QGraphicsScene is not activated as a window, so none of its children gets the focus. I'll override `DialogFrame::showEvent`: when it has a `graphicsProxyWidget()` and no `focusWidget()`, it calls `focusNextChild()`, as an activated window would. The check keeps dialogs that already chose a focus untouched, and it leaves ordinary top-level dialogs alone.

In the test, I'll drop the QEXPECT_FAIL and pin down where key events land. In the scaled view that is `scaleView`, which forwards keys to the tile. Otherwise it is the tile itself. Then I resize to 2600 to get the scaled view with a third column holding `sendFeedback`, which can be found from the dashboard. Pressing Space on it should open the Feedback dialog in the scene, active and with `feedbackField` focused. Typed text should reach the field, and Escape should destroy the dialog, checked through a QPointer.